The Rename command still works on the old file list, reading and writing tree-widget rows one by one. The list is becoming a view over the window's picture list, which now also shows each file's future name and the date used. Rename should work from that picture list. It should rename exactly the checked rows, and give each file the name the list showed under the settings the user has just confirmed. Afterwards the list and the details pane should reflect the new names and settings. Otherwise what users see and what happens to their files can differ.

Today renameCheckedFiles takes a FileListView and counts checked rows by walking allRows() and calling FileListView::isChecked. It then builds a vector of RenameRow through rowsOf, filling key, text, folder, dateKey, exifMark and checked from the item texts and the check state. After the engine runs, whether it succeeds or throws RenameFailure, copyBack writes the results back onto the items. It first empties every key and then sets the new ones, so no two rows ever hold the same key at once. At the end RenameCheckedFiles refreshes the details by calling lvwFiles_ItemClick on the current item. All of this rests on QTreeWidgetItem, and the list is moving to a QTreeView over a PictureListModel. In that model, rows are places in the list, and the data lives in a PictureList.

The bigger reason to change it is not only the widget switch. The list now shows a plan: a future name and a date used for each row. If the rename builds its rows from displayed texts and lets the engine work out names on its own, the files can end up with names the list never showed. I want the run to use the same rows and the same picture readings that the plan was made from. So I take the rows from list.list().renameRows(), and I hand the engine list.list().readings() through setPictureReader. The engine then reads what the list already read and does not read the pictures again.

Order matters here. confirmSettings shows the settings dialog, and that dialog can change the config. If the plan in the list still reflects the old settings when the user gets the irreversible-action question, they are confirming names they have not seen. So right after the settings are confirmed, and before that question, I call window.SettingsChanged() so the list shows the plan for the new settings. If the user then cancels, the list still shows the new plan. That fits, because the settings really did change. The final refresh in RenameCheckedFiles becomes SettingsChanged() as well, replacing the item-click call, so the details and future names follow the renamed rows.

Writing results back becomes list.takeBack(rows), in both the failure path and the normal path. The old two-step key clearing existed because keys were unique in a hash on the view. I need to check that takeBack keeps the same guarantee when one file takes a name another row held before. It also has to update the text and check state as copyBack did. checkedRows now counts with size_t over list.rows(), using picture.row.checked, and the test stays a comparison with zero. The includes change to match: QTreeWidgetItem goes away, and PictureList is needed.

Edge cases: a run that throws RenameFailure part way through still has to leave the rows matching the files on disk. That depends on the engine having put back the old names it could, and then on takeBack. Unchecked rows pass through unchanged. The check for nothing checked must still come before any dialog.

A test should cover two cases. First, after the settings dialog changes an option, the renamed files get exactly the future names the model showed just before confirmation. Second, on a forced RenameFailure, each row's key and name match the file as it now is on disk, and no key is duplicated.